The replay tool's screenshots and injected mouse input assume the game window is exactly 800 x 600. The scene is now meant to look the same whatever size the window is, and it may be drawn into its own 800 x 600 picture or scaled with black bars. Today the screenshots read raw window pixels and can come out wrong, and recorded mouse positions land on the wrong spot. Replays should post pointer events where the recorded scene pixel sits in the real window. Screenshots should capture the scene exactly as drawn, so that replay output stays comparable across displays.

Right now the session does two things that tie it to an unscaled 800 x 600 window. In Deliver it copies the recorded x and y straight into the SDL motion and button events. In Screenshot it calls glReadBuffer(GL_BACK) and then glReadPixels over kScreenWidth by kScreenHeight in GL_RGB. It then writes the rows bottom-up to turn GL's bottom-first order into the PPM's top-first order. The comment there also leans on Mesa keeping the back buffer's pixels across the swap. That no longer holds once the scene can be drawn offscreen and scaled onto a larger window. Then the window's back buffer holds bars and a scaled copy, not the scene.

For input, the recording is in scene pixels, and the game will map window coordinates back into the scene. So the replay has to run the inverse. I will convert each recorded point with the platform window layer's SceneToWindow and write the result into event.motion or event.button. That keeps the math in one place rather than copying the fit computation here. At 800 x 600 the conversion should probably be the identity, so old recordings still replay the same on an exact-size window.

For screenshots I will stop touching GL directly and call RenderReadScene for the full scene rectangle into an RGBA buffer. That function knows whether an offscreen target exists and which way up its rows are. Its callers elsewhere treat y as counting from the top, so the output should already be top-first. The writer then just drops every fourth byte, with no row reversal. I am using RGBA because that is what the read-back hands over. I size the buffer as size_t to avoid int overflow habits. With these changes the GL header can go, and I include the render and window headers instead. The frame-dump tool and the pixel probe in other code change the same way, so all three read the scene alike.

A test should pin down a few things. A replay on a window that is not 800 x 600 should write screenshots identical to one taken at 800 x 600. The image must not be flipped, so a known top-left pixel should land in the first bytes. Clicks at scene corners should reach the same targets whatever the window size.